Three log-format readers each carry their own copies of the largest standard and extended CAN identifiers, the identifier-range check with its error messages, and the DLC-to-length rule. I want one shared definition, so the readers cannot drift apart in limits, wording or length handling.

Today each reader defines its own kLargestExtendedId, and two also define a standard limit (one writes 0x7FF inline). Each then repeats the same comparison and picks between "An extended identifier beyond 29 bits" and "A standard identifier beyond 11 bits". One reader has a private kFdLengths table, and several repeat the clamp "dlc < kClassicWidth ? dlc : kClassicWidth". The limits and the DLC table belong next to kClassicWidth and kFdWidth in the frames header. In the fields helpers I add idProblem, which returns the message or null, so each caller keeps its own reportAt position and its own control flow. Returning a message keeps the wording in one place. A plain bool would not, since every caller would still have to choose the text.

The error-flag reader masks the identifier first and checks it only in the else branch, so its order must stay as it is. dlcLength masks the index with 0x0F, so an FD DLC above 15 cannot read past the table. I need to check that every caller still passes a DLC in range. Tests should cover 0x7FF and 0x800 as standard identifiers, 0x1FFFFFFF and 0x20000000 as extended ones, each with the exact message, plus FD DLCs 9 to 15 and classic DLCs above 8 clamping to 8.